Today a Search or Batch call on the native provider that is queued behind a running lookup keeps waiting for the provider's lock even after its stop token fires. Cancelled callers should give up promptly with the cancellation error and not sit out another caller's lookup.

Right now Search and Batch each take a plain std::lock_guard on mu_, which is a std::mutex. The lock is held for the whole call, attempts and pauses included. A second caller blocks in the lock until that call ends, whatever happens to its own stop token, so cancellation only counts once the caller is already inside. I want the wait itself to watch the token. I am switching mu_ to the StopMutex from base/stop.h, whose lock(stop) returns false when the token fires first. On false, the call returns fail(cancelledError()). On success, a lock_guard with adopt_lock still releases the lock on every return path, so the bodies stay as they are. Health takes no lock and stays untouched.

The header's <mutex> include goes and base/stop.h comes in. The thread-safety comment should now say that waiting callers leave on cancellation. Tests should pin down three things. A waiter whose token fires while another Search holds the lock returns the cancellation error without waiting for that Search to finish. An uncancelled waiter still runs afterwards. A token that has already fired before the call probably fails straight away, but that depends on how StopMutex::lock behaves, and I still need to check that.